Several test sources do not match the formatting the rest of the project uses. Access specifiers such as public, protected and private sit at column zero instead of being indented by one space. Some lines run past the column limit, for example long calls, one-line loops and inline helpers. Table-style initializers and lambdas passed inline to a wait helper are wrapped by hand, and trailing comments do not line up. The formatter should leave these files as they are, and real changes should show up in review without noise. Behaviour must not change.

The test file for live device kinds declares small helper classes, nullSink and quietSource, and the KindsLive fixture. All of them put their access specifiers flush left, which the formatter rejects because it wants a one-space indent. The fixture also has several lines that run past the column limit: the hub->getDevice call inside play(), the inner loop in the streams helper that pushes integer() values, and the static button() helper that wraps findChild<QToolButton *> on a single line. The formatter would rewrite each of these, so any later real edit to this file would come with unrelated whitespace churn. I want to clear that once, on its own.

The cause is that the file was written without running the project's formatter, not any fault in the logic. The same habits show up in sibling test files. The tipOnRelease class in one of them has unindented public and private labels. A WorkAreaTips test passes a multi-line lambda and a 30000 timeout straight into apptest::waitFor in a layout the formatter breaks up differently. I will reformat those alongside, so the whole set passes a format check together rather than file by file.

I could hand-edit only the few lines that bother me. But that leaves the file half-conforming, and the next formatter run would still touch it. Running the formatter and accepting its output is simpler and makes the result reproducible. The one part where its output looks heavy is the cases[] table in EachKindStartsAndPagesAsItsTypeSays. Once an entry no longer fits on a line, it breaks every field of that entry onto its own line. The camera and type 4 entries stay on one line each, while the grid, four-stream and LAN entries become nine-line blocks. I considered guarding the table with format-off markers to keep the compact rows. Still, the expanded form reads clearly enough: each field sits next to the commented member order in struct Case. Keeping the file fully formatter-owned is worth more than the density. The comments on startChans, painted and nextChans get one extra space of alignment to line up with the longer startStreams declaration.

The edge cases are about semantics, and everything here is whitespace. I need to make sure no initializer changes order or nesting while it is reflowed. Each case must still carry, in order, the name, id, type, startChans, startStreams, painted, nextChans, nextStreams and nextPainted. The braces for the grid and four-stream shapes, {{1, 2, 3, 4}} versus {{1}, {2}, {3}, {4}}, must come through untouched. Likewise the loop body in the streams helper stays a single statement under the for, so dropping it to its own line without braces is fine. The waitFor lambda keeps its capture-by-reference, its reset of off, and its return condition, with 30000 still the timeout argument.

Other test sources probably have the same column-zero specifiers, and they are worth a sweep with the formatter. I won't assume which ones without checking. No production code or build files need to change for this.

Since behaviour is untouched, no new test is needed. What should hold is that the existing suites compile and pass exactly as before, the KindsLive table cases among them. A formatter dry run over these files should then report nothing left to change.